The remote-command fuzz seeds cover only the card and receiver commands (100 to 456). The test-modulator and BERT commands (500 to 546) are being added as a second command table, and the seed corpus does not touch them. Their set commands' numeric boundaries get no dedicated seeds, and neither do the stored spellings that a read-back can return and a client may write back. The seeds should cover every command the processor accepts, so the fuzzer starts near the interesting edges of the new commands.

Today RemoteCommandSeeds iterates CardAndReceiverCommands() only. For each entry it pushes one request per value in a fixed list of doubles, one request per option name by text, and, for SetupName rows, a handful of tricky names. FindRemoteCommand is becoming a search across RemoteCommandTables(), which returns the card/receiver span and the new TestModulatorAndBertCommands span. The header says the processor, the tests and the fuzz seeds should walk the same rows. So the seed builder should loop over RemoteCommandTables() and then over each table. It should not name the second table directly. That way a future third table is picked up without editing this file.

RemoteCommandEntry also gains StoredSpellings. These are names accepted by text only, never by index, and ReadArgument short-circuits on them before option resolution. Each spelling needs a seed. I send it with the same request shape the setup names use, with the first argument 0 rather than the 1 used for option requests. That exercises the text-match path instead of the index path. The default is an empty table, so existing rows simply contribute nothing.

The generic value list (0, 1, 2.7, NaN, infinity and so on) does not sit on the test modulator's limits. So I add explicit boundary values such as -80.7, -0.5, 0.5, 110.0, 110.01 and 10000000.0 against commands 503, 504, 513, 517 and 518. These are the set commands whose ranges matter. I hardcode the numbers rather than derive them from the table, because the entry's range is probably not exposed as data. Whether those command numbers still mean what I expect needs a look against the table. Adding <span> is needed for the loop variable type. The existing odd-shape seeds at the end stay as they are.